Several end-to-end tests each start their own copy of the program only to check one small behaviour. The history-reset test even starts it twice in a fresh sandbox, and the stray-window sweep test registers its own window class and sweeps up to three times. This makes the suite slower and harder to read. I want the same behaviours checked inside tests that already run the program: the reset prompt, a close during it, OK rotating the log, and the menu's sweep closing another program's browser window. Placement saving and restoring must still be checked.

Right now the placement test opens the program, moves the window to 60,70 with size 640×560, and waits for the placement to take. It then posts WM_CLOSE and reads the saved "win" setting. It reopens the program, checks the window rectangle matches, and finally makes sure that the menu's exit (command 2) does not save. Two other tests stand alone. TheSweepLogsAndClosesStrayBrowserWindows registers a class with StrayProc, which refuses SC_CLOSE when the title begins with "Stuck" (that is why cwchar is included), and loops up to three sweeps. ResetAsksThenRotatesTheLog is a plain TEST that builds its own Sandbox for both OK and the close request, so it starts the program twice.

The placement test already opens the program twice and closes it once through WM_CLOSE, so it can absorb the reset case. Before the first open I seed WindowTitleHis.htm with "old line", then wait until the history equals that line plus the about:home link. After the resize I send command 32778 and wait for the confirmation box. Then the existing WM_CLOSE goes out with the box still open. The program must exit, the history must be unchanged, and the placement must still be saved. The sscanf check that follows covers that last part.

At the second start the home page is logged again, so the history becomes old plus home twice. I wait for that, run the reset again, and press OK on the box. WindowTitleHis000001.htm must then hold exactly that text. After that, the existing check that exit does not save goes on unchanged. It moves the window to 10,20 and leaves through command 2. The renamed test and its comment should explain the whole sequence, because the single test now covers several behaviours.

For the sweep I use the test that already runs the "path" call. After that box is dismissed, I create a plain "Static" window titled "Stray - Internet Explorer", send command 32777, and wait until it is no longer a window. A Static window's default handling destroys it on close, so I need no custom class or procedure. The window cleans itself up, so later tests' sweeps won't find a leftover one. Without StrayProc's wcscmp the cwchar include can go.

This gives up a few things. There is no longer a window that refuses to close, so nothing checks that such a window is still logged. The "(IE)\t..." history lines are also no longer checked. I accept that for now. The pop-up test further down already checks that a stray window gets closed. The order within the merged tests matters. The reset in the first run must happen after the home page has been logged, or the "unchanged" comparison would race with that write. In the second run, OK must come only once the second home line is in the log, so that the rotated file's contents are deterministic.

The tests should pin down four things. A close request during the reset box leaves the log exactly as it was and still saves the placement. OK moves the whole log, both home lines included, to the numbered file. The restored rectangle equals the saved one. The menu sweep destroys a stray window titled like a browser window.